Two things go wrong when editing a program's item list. A freshly added item does not always open its date window on today: it can show whatever an earlier item left behind in that slot. Deleting an item shifts every later item down, but the language choice (`english_arabe`) and the `GBHDarray` value belong to the slot position, not the item, so they should stay put. The current program kind is also kept as a bare integer with magic values (-1, 0, 1), which makes these checks easy to get wrong. Items should behave correctly, with the program kind stated plainly.

Today `AddItem` writes the new `ProgramItem` into `table.slot[k]`, pushes a caption, and never touches `dates`. If `dates.flag[k]` is 0 but the slot's derived answer was not rebuilt, the new item shows stale dates. `DeleteItem` and `DeleteAllItems` already clear freed slots by setting the flag to 0 and calling `RebuildTanswer`. Adding does not. The shift loop in `DeleteItem` also copies whole `ProgramItem`s down, so `english_arabe` and `GBHDarray` move with the item even though they belong to the slot position.

Clearing a slot's window is the same two steps everywhere, flag set to 0 and `RebuildTanswer` called. So I'll fold it into one `releaseSlot(s)` on the date window object and call it from `DeleteItem`, `DeleteAllItems`, and now `AddItem`. In `AddItem` I must not wipe the slot unconditionally. The date window slots are shared between the two programs, so a nonzero flag at position `k` probably belongs to the other program's item at that position and has to stay. So I release only when `dates.flag[k] == 0`. That rebuilds the answer from the cleared state, which should open on today. Once `DeleteItem` releases its freed tail slot, a nonzero flag left there by this table's own items shouldn't happen, so the condition shouldn't keep stale windows of our own.

For the delete shift, the code offers two routes. One is to copy fields one by one. The other is to assign the whole struct and then put back the two slot-bound fields. I'll take the second: save `english_arabe` and `GBHDarray` from the target, assign `slot[s+1]`, and restore them. That stays correct if `ProgramItem` gains fields, and it names exactly the exceptions. `dates.copySlot(s + 1, s)` still moves the date window with the item, as before.

The integer `DutyMode` becomes an optional program kind. "No program selected" is the empty state, and `Normal` and `Duty` are named. The `< 0` guards in `AddItem`, `DeleteItem`, `MoveUp` and `MoveDown` become `!DutyMode`. `MaxItems` takes the dereferenced kind, and the `== 1` checks for the bitmap stem separator and `showlab_1 = 48` compare against `ProgramKind::Duty`. Comparing an empty optional to `Duty` is simply false, which matches the old behaviour of -1 not equalling 1. The guards run before any dereference. The same conversion has to reach the item editor (`current`, `commit`, `dropPending`, `chooseAnimation`, `AnimationLimit`) and the tests that assign `DutyMode`. Anything else still assigning integers to it needs a look, because it will stop compiling. That helps here, since the compiler finds every site.

Edge cases to watch. Deleting the last item skips the loop and only releases `n - 1`. Deleting at `index` with a restore keeps position-bound values even on the slot that is released at the end, which is intended. `DeleteAllItems` still resets 7 slots for the duty list and `kDateWindowSlots` otherwise. Only the body of the loop changes.

Tests should pin four things. First, set a date window on slot 0 without a flag, delete and re-add, and check the new item opens on today. Second, check that a flagged window at the same position from the other program survives `AddItem`. Third, check that after deleting item 0 of three, slots 0 and 1 keep their original `english_arabe` and `GBHDarray` while their other fields shift. Fourth, check that add, delete and move all refuse to act when no program kind is selected.